Converting a longitude and latitude far below the range, or not a number, to a locator gets "RPRT -1" here. rotctld answers with punctuation from before the alphabet ("=J'0*A'0*A'0" for -1000 0 12, "JA" for 0 nan 2). We should answer byte for byte as rotctld does, so clients see the same result from either.

LonLatToLocator currently takes each axis's ordinate, the fmod of the lifted value by kScale. If that ordinate is not at least zero, which covers both a negative value and NaN, it returns nullopt, and the test expectations call that a refusal. rotctld does no such check. The negative ordinate just produces characters below 'A', and for NaN it writes "JA". So my job is to remove that early return and let the arithmetic run as it does in rotctld. I also need to fix the header comment, which lists the extra nullopt cases, so that it only says "1..6 pairs". Clamping or mapping into the alphabet would still differ from rotctld's output.

The risk is in the output checker. CheckCommand requires OwnCharacters for responses that are not extended, not Help and not DumpCaps, and punctuation such as '=', '\'' and '*' will probably fail it. The old comment warned that newlines were possible. I'll relax the check for LonLatToLocator only, so that it requires printable ASCII plus '\n', and I'll keep the stricter check for everything else. The tests should pin down the exact strings "=J'0*A'0*A'0" and "JA", both in the unit cases and in the dummy-backend comparison row.